The soak run that keeps the gateway running unattended for hours still launches it as a subcommand of the orbix command-line tool. The gateway is becoming a program of its own. The soak run should start that program directly, with only its configuration file, so it measures the real deployment.

Today the soak harness starts a QProcess on ORBIX_CLI with the arguments "gateway", "--config" and the config file. It then takes that process's pid to sample memory once a minute. The gateway is moving into its own executable, which the build exposes as ORBIX_GATEWAY. That split probably exists so the line and gateway commands stop dragging in Qt's GUI libraries and Qwt. Once it happens, this harness would be measuring the wrong binary, or one that no longer takes a "gateway" subcommand. The fix is to start ORBIX_GATEWAY with just "--config" and the file name. The header comment should also say orbix-gateway instead of `orbix gateway`.

The same replacement is already in the scale benchmark, in the gateway tests and in the CLI's locked-start test, so that every launch agrees. The pid, the stderr log file and the later line restart keep working as they do now, since only the program and its arguments change. I still need to check that the build defines ORBIX_GATEWAY for this target.